Several display tests each repeat the same sandbox setup. They create the sandbox, then write a Veldcourt/Квиллмарк.ini with a fixed MainFrame position and size. The copies can drift apart, and any new display test must paste the block again. One shared setup that every designer display test uses is wanted.

Today the UsersOnDisplay test, and ViewOnDisplay in another file, call sandbox.Create() and assert on it. Each then creates ConfigDir()/Veldcourt and writes Квиллмарк.ini, with MainFrame Screen_X=10, Screen_Y=10, Screen_CX=1000 and Screen_CY=800, so the window opens at a known place and size. The block is identical in both files. It is the need, not a bug. I move it into a helper in designer/tests/designer_sandbox.h that takes the ProgramSandbox and returns a bool. The test keeps a single ASSERT_TRUE, and a failed Create() still stops it.

The helper should also report whether the ini really got written. The inline ofstream never checked that. I keep the exact ini text and path, odd file name included, so window geometry does not change. The header's source file and build entry still need adding. The existing tests, which still skip without a display, are the check that setup behaves as before. The filesystem and fstream includes may now be unused here, which needs a look.